Each property item type (int, string, rect, colour) repeats the same steps to show its in-place editor: find or create it, load the value, select all, focus, and hand it to the list. Keeping these copies in step is error-prone. The steps should live in one shared place, and each item should supply only how its value is put into the editor.

Right now CPropertyItemInt::ShowEditor and its siblings each call FindOrCreateEditor and dynamic_cast the result to their own editor interface. When the editor is non-null and `load` is set, they put the value in and call SelectAllAndFocus. Then they pass the editor to list.SetEditor along with `created`. Only the interface, the setter (SetText, SetRect, SetColor) and the value put in differ. I'll add a static template on CPropertyItem that takes the editor interface as a type parameter and the loading step as a callable. A plain virtual "load value" hook won't work well here, because each item needs its own concrete editor interface after the cast, and a template keeps that typed.

The null case has to behave as before. If the cast fails, nothing is loaded, and a null editor is still passed to the list. The final SetEditor call moves into an out-of-line HandOver helper so the header stays light. The string, rect and colour items switch to the same helper as this one. Tests should pin down three things. With `load` true, the int value shows as text, all of it is selected, and the editor has focus. With `load` false, the editor is shown but its contents are left alone. The `created` flag still reaches the list unchanged.